A click on our icon in an X11 system tray (trayer, when there is no session bus) opens a menu, but nothing makes sure that menu sits against the icon. It should hang directly under the icon when the tray is at the top of the screen and stand directly on it when the tray is at the bottom. Its left edge should line up with the icon's, or be pushed in from the right edge of the screen, and it must stay fully on screen wherever on the icon the click lands. Shortcut text in the menu should read the way X11 users name keys, e.g. "Ctrl+F5".

Today the status-item tests start trayer only at the top-left of the screen. The existing tests check that a click opens the menu, that Escape closes it, and what gets chosen. None of them checks where the menu window lands relative to the icon or the screen. So a menu that opens at the pointer, overlaps the icon, runs off the bottom in a bottom tray, or spills past the right edge would all pass. The shortcut labels are also untested. The macOS-style "⌃F5" should come out as "Ctrl+F5" on X11, and I want that pinned through `shownKeyText` from the key-text header.

To cover more tray positions I'll widen `startTrayer` to take an edge and an alignment next to the width type. The defaults stay "top" and "left", so every current caller keeps its behaviour and only the new test passes other values. The alternative would be a separate launcher per position, but that duplicates the argument list for nothing. I'll test three trays: top-left, bottom-left and bottom-right. Bottom-right is the one where the icon sits near the right edge, so the menu may need pushing in.

For geometry I need rectangles in root coordinates. The existing helper returns only a point, so I'll add `rootRect`. It translates the window's origin to the root and reads its width and height from the geometry reply. If either reply fails it returns x and y of -1, so the test can assert the icon's x is at least 0 and stop early rather than compare garbage.

I'll click two pixels in from the icon's top-left corner, not its middle. A menu placed at the pointer would then land visibly off from one placed by the icon's rectangle, so the test can tell the two apart. Before clicking I'll wait until nothing else holds the pointer grab, because trayer or the previous iteration's menu might still have it. Then I'll serve events until the item reports an open menu whose X window exists and whose WM_STATE is not 1. I take that to mean the menu is on screen without having been taken in as an ordinary managed window, though that wait condition is worth a second look when I write it.

The expectations are as follows. For a top tray, the menu's top equals the icon's bottom. For a bottom tray, the menu's bottom equals the icon's top. Horizontally, if the icon's x plus the menu width fits within `screenWidth_`, the menu's x equals the icon's x. Otherwise the menu's right edge equals the screen width. On top of that, the menu must sit within the screen on all four sides. Each iteration then taps Escape, waits for the menu to close, resets `item_` and kills that trayer, so the next tray starts with the selection free. A `SCOPED_TRACE` names which tray failed.

The test only pins the behaviour; the code that places the menu and formats the key text probably needs changing so this passes. I still need to check whether menu placement currently uses the click point instead of the icon's rectangle. I also need to check whether it flips above the icon when there is no room below and clamps against the right edge. Finally, the key-text formatting for X11 needs checking to confirm it spells out modifiers.